The two memory-load tests for the shell each report resident memory their own way. They use different property names, different printed formats and different sanity checks. Only the 10,000-calls test checks that a reading came back positive, and it checks only one of its three readings. A failed read in the distinct-words test could therefore pass the growth check unnoticed. I want both tests to validate, print and record every VmRSS reading consistently, and to apply the same flat-after-warm-up check. That way results stay comparable, and a broken measurement fails loudly instead of looking like flat memory.

Today each test gathers its VmRSS readings through ResidentKiB and then does everything by hand. It calls RecordProperty three times with hand-written keys, prints the readings with its own printf, and checks that the last reading minus the warm one is below kAllowedGrowthKiB. TenThousandCallsInARow asserts `warm > 0`, but neither after_first nor the final reading gets that check. DistinctMisspelledWordsLeaveMemoryFlatOnceWarm checks none of its readings at all. If ResidentKiB fails and returns zero or a negative value, which the existing `warm > 0` assertion suggests is its failure signal, the subtraction can come out small or negative and the growth expectation passes. The test would then falsely claim memory is flat.

I'll pull the reporting and the check into one file-local function that takes an ordered list of readings, each a label plus a KiB value. It asserts every value is positive and labels the failure with the reading's name. It builds a single "VmRSS" line from the labels, records each reading as a property, and compares the last two readings against kAllowedGrowthKiB. Deriving the property key from the label removes the second set of hand-written names that drifts from the printed text. I turn every non-alphanumeric character into an underscore with g_ascii_isalnum so the key stays a plain identifier. I considered keeping the printf calls and only adding the missing positivity assertions. That would fix the immediate gap but leave two formats and two key schemes to keep in step. A generic helper also lets a future load test reuse it with a different number of readings.

There are a few edge cases. The helper needs at least two readings to compare, so I assert that, and I compare `readings.back()` with the one before it, not a fixed index. Because it returns void, an ASSERT failure inside it only leaves the helper. The caller still goes on to CloseAndExpectCleanExit, which is fine, since the failure is already recorded. The final reading is taken while the argument list is built, which is still after the last batch of work, so the measurement point doesn't move.

The property keys change. "rss_kib_before" becomes "rss_kib_before_the_first_call", and the word counts now carry underscores where the commas were, for example "rss_kib_after_100_000_words". Anything that reads these properties from the test output, such as a dashboard or a script, probably needs a look and an update. The comment above kAllowedGrowthKiB still describes the limit correctly.

To check this, both tests should still pass on a healthy build and print one VmRSS line each. Forcing a zero reading should fail at the positivity assertion, naming which reading failed, rather than slipping through the growth comparison. The recorded keys should come out in the sanitized form I expect.